The plant's web service prints a board's traceability sheet but has no printable report of a shift. Supervisors want one per shift, chosen by date and shift number. Like the other answers, it should go through the shared, cached data layer, so several people opening the same report don't each trigger their own database computation.

SharedPlantData caches each answer in an Entry keyed by a string. A worker fills json, metrics or sheet. It marks the entry failed only when none of them came back, and on failure it keeps the previous answer until it ages out. PlantData now gains a shiftReport(query) method, so SharedPlantData has to implement it. The cleanest way is the same route boardSheet takes. I add a shiftReport slot to Entry, move it across with the others on success, and include it in the all-empty failure test. Without that last part, every shift report would look failed and would never be stored.

The key has to tell queries apart by what the caller chooses, which is the optional date and the optional shift number. I write ISO date and number, with "-" when either is absent. The shift starts and state times get filled in further down, in PlantRecord, from settings, not per request, so they stay out of the key. A test should pin down that two equal queries share one computation, that a different date or number computes again, and that an empty result counts as failed.